Several editor test fixtures each carry their own copy of the same routine: fetch the messages a loopback MIDI port has received and clear them. Put that behaviour in one shared place the fixtures all use, so the copies cannot drift apart and new tests can reuse it.

Right now `PageState` and `TEditorTest` each define a member `Taken()` that reads `Sent()` from their loopback backend (`loop` in one, `loop_` in the other), calls `ClearSent()`, and returns the copy. The bodies are identical apart from the member name. This test helper header already holds shared pieces such as `TTestPage` and `ToneAddress`, so it is the natural home for a free function that takes a `TLoopbackBackend&` and does the fetch-and-clear. That means the header has to include the loopback backend header and the sysex helpers header, which is probably where `TBytes` comes from.

I am keeping the member `Taken()` in each fixture as a one-line forwarder to `::Taken(*loop)` or `::Taken(*loop_)`, so existing call sites do not change. The qualifier matters: inside the class, a plain `Taken` would resolve to the member itself. The function must copy `Sent()` before clearing, or it would hand back an empty or dangling result. The existing tests that call `Taken()` already cover the behaviour. Other fixtures may have their own copies too, and those still need a look.